A WMA file whose ASF header objects give false sizes is not refused quickly. Instead it goes to FFmpeg, which walks the header objects no matter how many there are and may spend time and memory on a file that holds no usable sound. Such files should be refused at once as not a sound file, by the duration probe and by a player, just as lying WAV headers already are. The exact length of good files must stay as it is.

The measurement test already builds WAV files whose headers lie: a fact and LIST with huge sizes, a file with no fmt chunk, a LIST that runs past the end, and a header with nothing after it. It checks that each is refused quickly in bounded memory. Nothing covers ASF. The ASF header parser now records that an object lies about its size or that the file-properties object is missing, and it marks such a header broken. The FFmpeg decoder reads the ASF header itself for non-RIFF files that are not MPEG by extension. It throws "The file is not a sound file" when the header is broken, and it forces the asf demuxer when the header is valid. So the test has to prove that a lying ASF header is turned away.

I extend the existing loop rather than writing a separate test, and I rename it to damagedHeadersRefusedQuicklyInBoundedMemory with a comment that now covers WMA. For the case I take the real tone.wma and overwrite the low four bytes of the first object's 64-bit size field with 0x7FFFFFFF. That field sits at offset 30 + 16: 30 bytes of top-level header, then the 16-byte GUID. The object then claims more bytes than the header holds. A real file keeps everything else intact, so only the size lie can trigger refusal. The loop's existing assertions on time and memory then apply unchanged.